With the "ZD-9 Controls" LV2 plug-in, a noise profile learnt in a host does not last. Hosts that apply an effect to a selection often create a fresh instance for each pass. The profile learnt in one run is therefore gone when the next run starts to reduce noise. A noise selection shorter than the learn pass has a second problem: the audio runs out before learning completes, and no profile results. The plug-in should keep a finished profile for later instances. It should also learn from a short selection by going over that audio again, as the renderer does with a short noise file.

Today `ControlsInstance::activate` only applies the controls and prepares the processor, and the descriptor has no deactivate callback (it is `nullptr`). Whatever the left engine learns lives only as long as the instance. Many hosts run one instance for the learn selection and a new one for the audio to clean, so the new one starts with no profile. A learn selection shorter than `SpectralEngine::kLearnSeconds` leaves the engine with `learning` still set when the host stops feeding audio. The pass never finishes.

I'll give the LV2 wrapper a real deactivate and store the finished profile through a small load/save helper kept in its own header. On activate, I read the learning switch straight from its control port with a lookup over `kControlParameters`, returning 0 if the port is unconnected. If learning is on, I size a stereo buffer of one pass length so `run` can keep what it hears. Otherwise I load the last saved profile, so a plain reducing instance picks up where the learning one left off. Where and how that profile is stored still needs a look in the helper itself.

Finishing the pass has to happen in deactivate, not in `run`. `run` must not allocate or spin, while deactivate is outside the real-time path and is the point where the host says the selection is over. Feeding silence to finish the pass is no good, because silence is not the noise. Refusing short selections would break the common case of a brief noise-only stretch. Looping what was actually heard matches what the renderer already does with a short noise file. So `run` calls a `record` step before `processBlock` and copies the input into the pre-sized buffer until it is full, with no allocation. It skips blocks that are entirely digital silence, since those are most likely the host's flush after the selection rather than noise. After each block I note whether the engine was learning, so deactivate only acts on activations that actually saw a pass.

In deactivate, if the engine is still learning, I loop the recorded audio into the processor block by block at `capacity`. Positions wrap with `fed % recorded`, and each block may take several copies. There are edge cases to guard. Under half a second of recorded audio (`kShortestLearnSeconds`) is too little to trust, and it would make the modulo meaningless at zero, so I print a `[ZD-9]` message and keep nothing. A pass that never ends, perhaps because the engine rejects the input, is capped at four pass lengths of feeding. If the engine is still learning after that, or `profileReady` is false, I report that no profile is kept instead of saving a half-made one. A pass that finished during `run` skips the loop and is saved directly. `learnPassSeen` is cleared every time, so a later deactivate without learning does not save again.

The LV2 host check needs to drive this. It should accept `--seconds` for the controls plug-in, so the input can be shorter than a learn pass (the default stays at 10 s). It should also gain an `--alike` mode that compares the last-second levels of two outputs within a given number of dB.

A test should probably learn from a short selection in one instance and then reduce in a separate instance that is not learning. It should check that the output really is reduced, and that it is alike to the result of learning from a full-length selection. A selection under half a second should leave no profile behind and print the message rather than fail silently.